When a ProbeLOG record file is opened again, the baseline, peak and area readouts do not reflect the loaded data. They should match what the runner showed at the end of the original acquisition. The axes should also widen to take in the file's values. Otherwise a reopened file looks different from the run that produced it, and continuing it starts from the wrong state.

The runner test OuvrirUnFichierProbelogPuisLeContinuer writes a 20-point demonstration file with t0 10 into a.txt. It then reopens the file and saves it at once to b.txt, and checks only the exit code, the point count and that the bytes are identical. Today it discards the first run's output: only its exit code is asserted. So nothing compares what the user sees after loading with what they saw when the file was written.

In the loading code, adopte_fichier_enregistrement copies the read min and max into the state, but it neither widens the axes nor recalculates the tracer. The Label_zero and Label_hauteur readouts therefore stay at whatever they were before the load. I will make the loader widen the axes with the max and min pairs, then run the tracer's recalculation. The test needs the first run's result kept so its lines can be compared.

The test should pin down that Label_zero and Label_hauteur, after reopening, equal the values printed at the end of the writing run. It should also check that Label_zero mentions "aire", so an empty or default label cannot pass by matching another empty one. On failure it should print the full output to help diagnosis. The existing byte-equality and continuation checks stay as they are.